Rendering a single constraint as text, or comparing two constraints by content, has no way to report failure. Variable-name lookup during formatting can now fail, so these paths should pass that error back to the Python caller rather than hide it.

Today `text` builds a string by calling `fmt_display` on the read constraint and returns it as a plain `std::string`. `equal_contents` returns a plain `bool` from `with_read_read`. The formatting stack underneath is becoming fallible: `variable_name` returns a Result, the expression formatter returns a `Status`, and the constraint `fmt_display` forwards that `Status`. If `text` stayed as it is, it would silently drop that status. `equal_contents` probably has to follow `with_read_read` if that helper now yields a Result.

So I make `text` return `Result<std::string>` and wrap the `fmt_display` call in `OV_TRY`. I make `equal_contents` return `Result<bool>`. I do not add a `check_variables_exist` pre-check here, as the collection `text` does. Propagating the formatter's own status is enough for a single constraint. A half-written `out` does not matter here, because it is local and is dropped on error. The expression formatter already truncates its output on failure anyway. `richcompare` also wraps `with_read_read` in `boolean(...)`, so it needs a look for the same signature change. Callers of `equal_contents` and `text` must handle the Result.

Tests should check that `str()` of a constraint whose variable name cannot be resolved raises a Python error. They should also check that normal constraints still render the same text.